Some transmitters hold a zero or span regulator beyond the regulator sliders' ends of ±50 tenths of a percent, either from their stored regulator bytes or from an output read near a nominal range. Such a reading should show the regulator in its box as read, with the slider at its end. A document saved from that window should open back to the same window instead of being refused. A direct start from it should program what the transmitter held. Only values that no stored regulator byte can give should be refused. The coverage should also make a boxes mismatch easy to diagnose.

Today a document is checked against DocumentLimits, which carries sliderMin and sliderMax of -50 and 50. documentRecordFault reports ZeroRegulator or SpanRegulator for anything outside that range. So a window whose regulator box holds more than the slider can reach saves a document it then refuses to open. The real bound is what a regulator byte can express. I am replacing the slider limits with regulatorMin and regulatorMax, derived from 0 and 255 less codec::kRegulatorBias. That makes 128 and -127 the accepted ends, and 129 or -128 refusals. Clamping to the slider would be the other option the code suggests, but it silently changes what gets programmed. A direct start has to write back exactly what was read, so clamping is wrong here.

In this program-level test I am adding rows for both ways a regulator can land beyond the slider. The first is an output read near a nominal range with a large offset: 4.84 to 20 mA, 4 to 19.18 mA, and 1.1 to 20 mA. These depend on nominalOutputOf now having a per-range window, so the read probably still recognises 4–20 or 0–20. The second is class-10 images whose regulator bytes are given directly: 60 and -73, which lie beyond the slider, and 128 and -127, which sit at the byte ends.

The subtle case is reading into a window that already has the slider at its end. The slider does not move, so the box keeps the read value. A read that moves the slider to its end instead lets the slider's value reach the box. For that reason I am adding a readAgain action that calls Leggi_Pgm a second time, and running the 4.84 and 19.18 mA images both with it and without it. The Row probably already carries an optional action run after the first read, since the new rows pass readAgain as a third member.

The test should pin three things. The output boxes must match after each read. The boxes written by a saved-and-opened document must equal those from a direct start. The programmed bytes must be the same. When the box comparison fails, a bare QStringList inequality is hard to read, so the EXPECT_EQ on boxes and directBoxes will print both lists joined with "|". The document tests elsewhere need matching cases: the save-and-reopen round trip, refusal at 129 and -128, and a cancelled points dialog leaving such a window untouched.